In the services dialog, texts get cut off. The key field's grey hint, for example the one saying the service's key shape and that leaving it empty keeps the saved key, is often wider than the field and gets clipped. A long test outcome can also be clipped, such as a server refusal that wraps over many lines, and so can a problem message. The dialog should always be large enough to show every text in full as the texts change with the selected service, a test result or a problem. The user needs these messages in full to act on them.

Today ShowSelected sets the key field's placeholder inline. The text is either "确定后删除已保存的密钥" or the service's key.shape followed by "；留空则不改变已保存的密钥". The QLineEdit built by FieldEdit keeps its default width, so a long shape clips the hint. Nothing in the constructor forces the dialog to resize when content changes, so the test outcome label and mProblem can grow past the window.

For the key field, I want a minimum width that fits every possible hint, not only the current one. If the width tracked the current hint, the layout would jump when the user switches services. So I move the hint wording into one helper, KeyHint, and use it from ShowSelected and from a fitter that runs once in CreateFields. That keeps the text and its measurement in one place. The fitter loops over Services() and both forgetKey states and takes the largest width. To turn a text width into a field width, I rely on QLineEdit's size hint, which measures seventeen 'x' characters inside its margins and frame. Subtracting 17 advances of 'x' from sizeHint().width() leaves the chrome, and adding the text's advance gives the width. This avoids copying Qt's private margin logic. It is probably the least fragile option, though it depends on that constant.

For the rest, I set QLayout::SetFixedSize on the page layout. The dialog then takes its layout's size hint each time a label's text changes, and word-wrapped labels get the height they need for the width. A fixed-size window should not offer maximize, so I add Qt::MSWindowsFixedSizeDialogHint. I need to watch that the dialog does not grow wider than the screen because of a very long unbroken string. The labels wrap, so the width is probably bounded by the other widgets.

Tests should cover both parts. For the key hint, a test picks tencent (the longest key), baidu, and deepl with its key marked for deletion, grabs the field and checks that the drawn ink ends before the field's right edge. For the outcome, a test has a loopback server answer 429 with a long reason repeated many times, waits for the label to show it, then checks that the label's height is at least heightForWidth and that its rectangle lies inside the dialog.